On POSIX, a connect that is interrupted by a signal starts its full timeout again, so repeated signals can stretch the wait well past what the caller allowed. The connect timeout should be kept even when signals arrive. The limit on unacknowledged data should also be one value shared by both platforms.

Today ConnectTo polls the non-blocking socket for POLLOUT and, on EINTR, calls poll again with the original timeoutMs. Each signal therefore restarts the clock, and a steady stream of signals could keep the connect waiting for ever. Apart from that, the failure paths are sound: zero ready means kErrorTimedOut, a negative result goes through LastError, and a positive one reads SO_ERROR. Separately, kUnacknowledgedLimitMs sits in this file's anonymous namespace, so the other platform cannot share the number. I am moving it to the header as an inline constexpr so both sides use one value.

Rather than tracking the remaining time inside this loop, I will call net::WaitReady for writability. NetworkPort already uses it for WritableNow, and the header now promises that an interrupted wait continues for the time it has left. I still need to confirm that WaitReady really subtracts elapsed time on EINTR. The mapping stays the same: an error from WaitReady is returned as is, no error with ready false is a timeout, and otherwise SO_ERROR is checked. Tests should pin down three things: a connect to an address that never answers gives kErrorTimedOut close to timeoutMs, even with a signal delivered midway; a refused port reports the refusal; and a normal connect succeeds.